Filling the statistics table during a print is slower than it should be. For every grid row, the current block's path is split again to get the area and kind columns, even though the path only changes when a new block starts. A print of thousands of lines waits on this. The table's contents must stay exactly the same.

FillStatTable goes through rootView. When a row has a non-empty path, it updates path and increments block. Rows with an empty path inherit the previous block's path. Then, for every row, it calls path.split(PathSeparator) and appends parts[1] and parts[2] as the area and kind columns, using nullText() when a part is missing. The split depends only on path, so all the rows after the block header repeat the same work and allocate a new QStringList each time. I'll move the split into the branch that sets path and keep area and kind as QVariants outside the loop. Each row then appends the cached values. I'll also reserve 15 entries in values, to match the 15 placeholders in the insert.

The edge case is rows that come before the first non-empty path. Today path is empty for them, and splitting an empty string gives one element, so both columns come out as nullText(). If I initialise area and kind to nullText(), those rows keep the same result. A test should cover three things: leading rows with no path, paths with zero, one and two or more levels below the root, and continuation rows inheriting area and kind from their block header. Each inserted row should be compared column by column with the current output.